The connector's protocol facts are spread across the code. The `_meta` key names and the instructions text are private to the request loop. The era, request id, server name and version sit in the output header. The legacy protocol version that `initialize` falls back to is a bare literal. I want one shared home for all of these, so every part of the front end uses the same values. The replies must stay exactly as they are.

Today the request loop defines three `_meta` keys (`versionKey`, `capabilitiesKey`, `clientKey`) and the `instructions` string in its anonymous namespace. It takes `Era`, `modernVersion`, `serverName`, `serverVersion` and `Id` from the output header. When a client's proposed `protocolVersion` is missing or not a string, `initialize` answers with the hard-coded "2025-06-18". `modernVersion` has a name, but its legacy counterpart does not. Any other file that needs a key or the fallback version has to copy it, and copies drift apart. I'll move all of these into a new protocol header. The output header will include it, so its users probably still get `Era` and `Id` unchanged. I'll replace the literal with a `legacyVersion` constant that holds the same text.

The loop just includes the new header and drops its local definitions. Nothing it emits should change: `initialize` still echoes a string proposal and otherwise falls back to the same version, and capabilities, serverInfo and instructions keep their values. Before removing the local definitions, I need to check for name clashes and for anything else that defined the moved names. A test should confirm three things: `initialize` without a string `protocolVersion` answers "2025-06-18", a string proposal comes back verbatim, and the instructions text is unchanged.